A rebuild builds its new indexes with their slots held in memory, and that memory reaches the disk only when each index is destroyed. The destructor drops any file error, so a failed write, flush or close of a new index goes unnoticed by the index itself. Today the rebuild catches such failures only through a separate spooling layer that wraps the environment. The rebuild should learn directly from each index whether it reached the disk. On failure it should abandon the run, and the error should name the index the file was to become.

Right now `~CNodeIndex` does all the finishing work for a writable index. It writes `m_memorySlots` at `SlotOffset(0)` when the slots are kept in memory, writes the header fields after the first four bytes, and calls `Flush`. It catches `FileException` and discards it. The rebuild works around this with a `CIndexSpool` installed as the current env for the four new index paths. After `ReleaseIndexes`, `IndexesWritten` asks the spool whether anything failed and maps the failed temporary path back to its in-place name. That makes correctness depend on an indirection the index knows nothing about.

I want to move the body of the destructor into a private `WriteOut` that throws as the file does. The destructor then calls it inside its existing try, so teardown keeps its current best-effort behaviour. A new public `Finish` calls `WriteOut` and then closes the file explicitly with `m_pFile->Close()` before resetting it, so that close errors surface as well. It returns false with `m_strError` set from `ErrorText(e)`. On either path it ends in `CloseFile`, so the index is closed whatever happens. If the index is not writable or has no file, it reports "index not open for writing". Once `m_pFile` is reset, the destructor's `IsWritable() && m_pFile` guard fails, so nothing is written twice. `CloseFile` should also drop `m_memorySlots` and `m_memoryHashes`, so a closed index does not hold a whole slot table in memory.

On the rebuild side, `FinishIndexes` replaces `IndexesWritten`. It walks the four index pointers on the node list, calls `Finish` on each and resets it. On a null pointer or a failure it stops, builds the error against the in-place name and returns false. The spool, `m_pSpool`, the include and the forward declaration all go. `RebuildAll` and `RebuildIndexes` call it where they used to call `ReleaseIndexes` and then abandon on false. The header comments on `Create` and the destructor need updating too. Whether `Flush` really syncs to the disk, as the new comments say, still needs a look.

Tests should cover four things. A file that fails on write, flush or close makes `Finish` return false with the error text, and leaves the index closed. A second `Finish`, or one on a read-only index, fails cleanly. The destructor after a successful `Finish` does not write again. A rebuild whose index write fails abandons the run with an error naming the in-place index file.